The surface-water limitation in the irrigation rules reports no shortage as long as the river can cover a cell's demand, even when that demand exceeds the cell's reservoir water. Any demand beyond the reservoir water should count as short. When the river still covers it, the irrigation amounts should stay unchanged. When the reservoir covers every demand, nothing should be short and every factor should be 1.

Today `Limit()` seems to decide `Short` from the available water alone. In the "nothing short" case, cell 1 demands 2 with 3 available and comes out not short. The reservoir amount plays no part in that decision, so a cell that draws past its reservoir goes unreported. I want `Short` to be true when any demand exceeds the reservoir water. I do not want the rescaling to follow the flag. If the river covers the demand, the amounts must stay as they are, so the flag only reports the shortage and does not cut anything.

The test case needs two scenarios. In the first, cell 1 demands 2 against reservoir 0.5, and cell 2 demands 1 against reservoir 1. This must be short, with both `available` entries still 1. In the second, the reservoirs are 2 and 1, which must not be short, and both `Factor` entries must be 1. Cell 2 demanding exactly its reservoir pins down that the test is strict: only a demand beyond the reservoir counts. When I reassign `available` and `reservoir`, I also re-point `rows[0]` and `reservoirRows[0]`, in case the buffers move.